The two headless graphics contexts used in tests answer platform questions in different ways. The recording context scripts a full set of platform answers: mouse, cursor, tooltips, message boxes, file, folder and colour prompts, URLs, clipboard, text entry and popup menus. It also counts what was asked. The NanoVG/Metal headless context scripts only the mouse location, message boxes and window scale, and it borrows the script type from the recording context's header. Both contexts should share one scripted platform, so that tests behave the same on either and the headless context stops depending on the recording one.

The recording context currently owns the whole platform script. It has a `PlatformScript` struct in its header, a `script` member, and overrides for `GetMouseLocation`, `HideMouseCursor`, `MoveMouseCursor`, `SetMouseCursor`, `UpdateTooltips`, `ShowMessageBox`, the three prompts, `OpenURL`, both clipboard calls, platform text entry, `CreatePlatformPopupMenu` and `GetPlatformWindowScale`. It also keeps counters and logs such as `tooltipUpdates`, `cursorHides`, `messageBoxes`, `urlsOpened`, `menuRequests` and `colorPrompts`, plus a pending menu pointer that `AnswerPendingMenu` resolves. `HeadlessNanoVGGfx` includes that header only to get `PlatformScript`. It then re-implements a thin slice of the same behaviour by hand: mouse location from the script, a message box that calls the handler with the scripted answer, and the window scale. Its `HideMouseCursor` just stores a flag. Apart from an empty `UpdateTooltips`, everything else on that context falls through to `IGfxNanoVG`'s defaults, so clipboard, menus and prompts there are not scriptable.

The root cause is that the scripted behaviour is tied to one concrete base class, `IGfx`, while the other context derives from `IGfxNanoVG`. A shared non-template base cannot sit between `IGfx` and both of them without changing the production hierarchy. So I'll lift the script, the overrides, the counters and the pending-menu state into a class template, `ScriptedPlatform<Base>`, in its own header. `RecordingGfx` becomes `ScriptedPlatform<IGfx>` and `HeadlessNanoVGGfx` becomes `ScriptedPlatform<IGfxNanoVG>`. The template has to forward its constructor arguments to `Base`, because the headless constructor now passes `dlg, w, h, 60, drawScale` through it. Copying the full set into the headless class would also work, but it would be a second copy to keep in step, which is exactly the drift that exists now.

What stays on `RecordingGfx` is what is really about that context: window open and close, `GetWindow`, the API string, fonts, resize and `DrawResize`. `IsContextReady` and `SetContextReady` still read and write `script.contextReady`, so `script` must be a public member of the template with the same field names. That way existing tests that poke `g.script` or read `messageBoxes` and `cursorHides` keep compiling through inheritance. The `<optional>` include moves with the struct.

Other work follows from this. The recording context's source file must drop its definitions of the moved methods and of `AnswerPendingMenu`, and its constructor has to initialise through the template. The headless source file loses its `GetMouseLocation`. Whether `mCursorHidden` is still read anywhere in the headless class needs a look now that its `HideMouseCursor` override is gone. Its header now pulls in the new header instead of the recording one.

On edge cases, the message box in the template must both record "caption: text" and invoke the completion handler with the scripted answer, since the headless version did the latter. Otherwise tests written against the headless context would silently change. Asynchronous menus must still leave `isAsync` set and hold the menu until `AnswerPendingMenu`, which returns false when nothing is pending. Clipboard reads fail when the script holds no text, and writes fail when `clipboardRefusesWrites` is set.

Tests should pin down that the same scripted answers come back from both contexts. They should cover the mouse location, the message box answer through the handler, clipboard success and failure, an async menu answered later, and the cursor hide and show counts. They should also confirm that `RecordingGfx` still reports the context-ready flag from the script.